When the hub refuses a client, for example because the room is full or the name is taken, the connection is cut at once. The refusal message queued for that client may never reach it, so the user is just disconnected without being told why. The client should receive the refusal first and only then be disconnected.

Today DropClient closes the socket right away. Outgoing frames wait in each Conn's queue and are paced by pumpSendQueues and sendHead, so a refusal sent just before the drop is probably still queued when the socket goes. The overflow path in queueFrame already closes safely: it uses a zero-delay QTimer::singleShot and checks findConn before calling closeConnection. I will move that into a closeSoon helper so both paths use the same deferred close. I will then add DropClientWhenSent, which sets a closeWhenSent flag on the matching Conn. If the queue is already empty, it closes soon. Otherwise sendHead calls closeSoon once it empties the queue. I am not flushing synchronously, because the pacing between sends would be bypassed.

There are some edge cases. If no connection with a socket matches the port, the call returns false. If the socket vanishes before the timer fires, findConn guards against it. The callers that refuse clients probably still need to be switched to the new call. A test should check that the refusal frame arrives before the disconnect, and that an idle connection closes promptly.